The world-render benchmark no longer tells us what the game screen's drawing costs. Its baseline draws different quads, one per object at the object's centre, and not what the renderer actually draws. It runs at a small 512×384 and averages frames behind a single finish. It also assumes every draw call is quads. We want a benchmark on a full-size busy level at 1024×768 that compares the renderer against plain OpenGL drawing exactly the same triangles. It should give robust per-frame times and report the batcher's draw calls, texture pages and triangles, plus allocations per frame. Then we can judge the batching work by real numbers.

Today BM_WorldRender renders a busy level once to count draw calls and vertices. It turns the index count into vertices with count * 2 / 3, on the assumption that everything is quads. It then times 30 renderer frames against 30 frames of a OneBatch that pushes the same number of quads through SpriteRenderer. Each of those quads is an items-page frame centred on an object. MeanSeconds calls glFinish only once at the end, so queued work can blur across frames. The renderer always runs before the baseline, which favours whichever side warms the caches. The quad assumption breaks now that the rope and the shared sprite batch feed triangles into the device's DrawBatch. The OneBatch baseline does not draw the renderer's geometry at all, so render_over_one_batch is a ratio between two unrelated workloads.

I want the baseline to be the renderer's own triangles. The cleanest source is what the renderer uploads. I already wrap glDrawElements and glDrawArrays through the linker, so I also wrap glBufferSubData. During one flagged frame it appends every GL_ARRAY_BUFFER upload at offset zero into a byte vector. BareDraw then allocates a buffer of that size once. Each frame it clears with the same colour, re-uploads the bytes and issues one glDrawArrays of GL_TRIANGLES with premultiplied blending on the items page. The vertex count is the byte size over sizeof(gw::DrawBatch::Vertex). This only holds if the batcher uploads an unindexed triangle list in that vertex layout, starting at offset zero for each flush. I still need to check that in DrawBatch before I trust the numbers. The bare side also binds only one texture while the renderer may use several, so x_bare is the renderer measured against the plain cost of its triangles. BareDraw must call the __real_ entry points so that it neither pollutes the draw-call counter nor captures itself.

For timing, each frame is timed on its own with glFinish inside, so the rasteriser's work counts. The two sides alternate which goes first on each iteration, and I report medians, which shrug off the odd scheduler hiccup better than a mean. I raise the run to 60 iterations so each median has enough samples. Three warm-up frames come before the captured frame so that buffer creation and texture uploads fall outside it. Draw calls come from the wrapper. Texture pages and triangles come from the batch's GetStats.

Allocations are the other number I care about. LD wrapping would miss the driver, so I define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the program and forward them to the __libc_ versions. Each one bumps an atomic counter, with relaxed ordering, whenever a flag is set. That catches Mesa's rasteriser threads too. free only forwards. posix_memalign has to return ENOMEM rather than write a null pointer. The flag is on only around the renderer's frames, and the total is divided by the number of renderer frames.

Other pieces have to move along with this. The busy-level fixture's Build needs an object-count parameter so the level reaches 126 objects, and kWidth and kHeight go to 1024 and 768. The header comment should spell out each counter's meaning so nobody reads x_bare as a pass/fail threshold. Together with the wrapped entry points, the linker setup probably needs a --wrap for glBufferSubData as well.

Nothing here asserts a time, and that stays true. What a check should pin down is the shape of the run: the captured vertex bytes are non-empty and a whole number of vertices, and the vertex count is a multiple of three. The benchmark should still skip with the scene's error when setup fails. Draw calls, texture pages and triangles should be positive, and allocations_per_frame should be reported rather than silently left at zero.